The sales summaries stop at per day and product and per day and country. Any figure for a whole day still has to be summed from one of those tables, or from the sales rows, each time it is read. The app should also keep a summary per day with the same counts and royalty amounts, plus the revenue group's share, and it should stay equal to the rows through every write. The per-product table should also be laid out so that one product's days can be read in order. This needs a new schema step for 1.6.6, and the template database must match.

Today the summary code builds two tables. sales_by_day_product is keyed by date and apple_id, and a separate sales_by_day_product_ad_index on (apple_id, date) serves lookups by product. sales_by_day_country is keyed by date, country and currency and also carries the revenue group's columns. The template test pins exactly those objects, and the schema history ends at row 18 for 1.6.5. Nothing yet sums a whole day, so every daily total is summed again when it is read.

I'm adding a day-only table whose key is date. It carries the figure columns plus the group's display-currency amounts and group_rows, but not the report-currency proceeds: one day mixes currencies, so those proceeds cannot be added together. I'm changing the per-product table's primary key to (apple_id, date) so that a product's days sit together in the WITHOUT ROWID table. That makes the old ad index redundant. I'll replace it with a plain date index, which is probably still needed when a whole day's products are deleted or rebuilt. Putting the day table into the existing tables() list is simpler than special-casing it, because the triggers, the check and the rebuild already iterate that list. The migration is schema step 19 at version 1.6.6. The version query reads MAX(id), so the template's last row must become "19|1.6.6".

In this test file I'm adding sales_by_day to the documented columns. The per-product index entry becomes sales_by_day_product_date_index on date, and the schema history runs up to 19. The other tests need a check for d.day, a count of 10 created objects, a test that a day with no rows left disappears from the day table, and rounding cases at the edge of a millionth. The rounding cases matter because the day sum has to match the grouped rows exactly, not just closely. The upgrade tests also need statements that take a file back to its 1.6.5 shape.